The life-curve chart and the corrosion chart each build the opening of their SVG pictures by hand. That opening is the XML declaration, the svg element with its size and viewBox, the title and the plot frame. Each file also keeps its own private copy of the text-escaping helper. The two copies are the same today, but nothing keeps them that way. A fix to escaping or to the document header in one chart can silently miss the other. I want both charts to share one definition of the plain SVG opening and of text escaping, and the written files should stay exactly as they are now.

Right now lifeChartSvg builds its string from scratch. It writes the XML declaration, then the svg element with p.width and p.height used for both the size and the viewBox, then a title escaped through a local xmlText. After that comes a frame rect from (PlotLeft, PlotTop) to (right, bottom), with its width and height worked out as differences. chartSvg in the corrosion chart code does exactly the same with p.plot's edges. It has its own anonymous-namespace xmlText, which calls toHtmlEscaped just like ours.

The corrosion chart side is gaining a public pair, svgText and plainSvgStart, declared in its header. plainSvgStart takes the document size, the title and the frame corners and returns that common opening. I could make a new shared header for these instead. But the corrosion chart header already documents chartSvg as a plain drawing made without a window system, so putting the start of "such a plain drawing" next to it fits well enough. Here I then include output/corrosion_chart.h and drop our local xmlText. The hand-written prologue becomes one call: plainSvgStart(p.width, p.height, p.title, PlotLeft, PlotTop, right, bottom). Every later escape of the title, subtitle, crossing label and axis titles goes through svgText. The polylines, the red limit line, the vertical crossing marker, the closing tag and num all stay as they are.

The call has to keep the right argument order: left, top, right, bottom. The helper subtracts left from right and top from bottom itself, so I pass the corners and not a width and height. Getting this wrong would move the frame without any compile error. The title is still escaped twice, once in the title element and once in the centred heading text. That is the same as before, only now it goes through the shared helper.

For tests, the SVG text of both charts should come out byte-for-byte the same as before. That means the same header, the same frame rect numbers, and escaping of characters like & and < in titles and labels. A test that checks the life chart's frame rect for a known picture size would catch swapped arguments. Separately, the test files that each read the built sample catalogue on their own are moving to a shared pc::test::builtSample. That is a similar clean-up, and it should not change what those tests assert.